When a damaged saved state or preset gives the same attribute twice on an element, the restored parameters use the first value, but the next save writes the last one. What is saved then differs from what was restored. Restoring should take each attribute once, by its first value, so a save reproduces exactly the state that was restored.

replaceParameterState builds a fresh tree of the state's type and copies the incoming tree's properties and children into it. It then works through the children, leaving a parameter whose value is not finite at the value it already has. If the parsed file gave an attribute twice, the copied tree holds that property twice. getProperty returns the first entry, so the values that get restored come from the first. Serialising, though, ends up with the last, so the state saved after the restore is not the one restored. I fix it right after the copy. For the root and for each direct child, I collect the first value of every name into a NamedValueSet. If that set is smaller than the tree's property count, I clear the properties and set them again from it. Trees without duplicates stay as they are. I only handle the root and one level of children because the later checks read the PARAM children one level down. Whether deeper nesting matters still needs a look.

The header comment has to say that a duplicated attribute counts once, by its first value. A test should restore XML in which a PARAM element gives value twice. It should check that the parameter gets the first value and that the saved state then holds a single value equal to the first. The test should also check that a clean state comes through unchanged.